The two Encode overloads of the IPP JPEG video encoder, one writing into a TBuffer and one into a TMemoryStream, each repeat the same opening steps. Each checks that the codec library handle is loaded, prepares and scales the picture, and works out its image size, mapping every failure to a result code. Keeping the duplicated checks in step is fragile, and a later fix to one path can easily miss the other. Both entry points should share one definition of that preamble while returning exactly the same results they return today.

Right now each `Encode` overload does the same thing in the same order. It returns `erLibraryNotLoaded` when `handle_` is null. It then calls `Prepare`, which fixes the output size on the first call and returns `ScaleToOutput(bitmap)`. A null picture gives `erError`. The overload then computes `ImageSize(*picture)` and returns `erError` if that is negative. Only after all this do the overloads differ. The buffer overload locks and grows the buffer. The stream overload records the previous size and resizes the stream. `Prepare` already exists as a private helper, but it only reports a picture pointer or nullptr, so callers still have to translate that into result codes and repeat the handle and size checks.

I want `Prepare` to own the whole preamble. It should return a `TEncodeResult`, hand the scaled picture and its size back through out-parameters, and give back `erOK` only when both are usable. Another option is to keep the pointer return and add a second helper for the size. That would still leave each caller mapping three failure modes to codes, which is the duplication I'm trying to remove. Returning the result code directly lets each caller write one early return that passes along whatever `Prepare` answered.

Ordering matters. The handle check must run before the `prepared_` latch. Otherwise a call with no library loaded would run `FixOutputSize` and set `prepared_`, which the current code never does when `handle_` is null. The rest keeps today's order: latch, scale, nullptr check, size, negative check. Callers should initialise `picture` to nullptr and `imageSize` to 0 and touch them only on `erOK`. The header comment on `Prepare` needs rewording to describe the new contract. The declaration in the class header changes to match.

A test should show that each overload still returns `erLibraryNotLoaded` when the library is missing. It should also show that a normal bitmap still encodes through both the buffer and the stream paths. If it's practical, it's worth checking that a failed call with no handle leaves the encoder unprepared, so a later call with a loaded library still fixes the output size from its first bitmap. Whether such a test can construct an encoder with a null handle still needs a look. The separate test change around decoder registration and the change to `TImageCrop::Deserialize` are unrelated to this refactor.